Rename the test helper structs. The fixture's record types, NewsSpec and FilterSpec, are named as if they were specifications, but they are just rows that a test inserts: one news item and one filter. Those names are misleading next to gtest's own terms. The records should get plainer names. Every test that uses them should still build and behave exactly as before.

The testing header in orvo::testing declares two plain aggregates. One describes a news item: pair, title, body, published, srcUrl and deleted. The other describes a filter: keywords, mode, timeKind, from, to, days, hours, minutes, litGen and pairs. NewsFixture::AddNews and NewsFixture::AddFilter take these structs and insert rows into newsitem, filter and filter_site_cat_rel. I'm renaming them to TestNews and TestFilter. I'm also renaming the parameters from spec to news and filter so the fixture bodies read naturally.

This is purely a rename. The fields, their defaults and the SQL all stay as they are. I'm not adding aliases for the old names. The test files all pull the types in through using-declarations, so that is the only place those files mention the types, apart from their local variables. The calibre, generation and package test files each need their using lines and locals updated. Any other test that names NewsSpec or FilterSpec will stop compiling, so I should grep the tree for stragglers. No new test is needed. The existing suites building and passing unchanged is the check.